The sources do not match the project's formatter configuration. Access specifiers sit at the wrong indent, and some comments and statements run past the column limit, so running the formatter produces noisy churn. The code should conform to the configured style with no change in behaviour.

In the TFiP class, `public:` starts at column zero. The comment above FeasibleLevels, which says it is kept by UpdateFeasibleLevels, runs past the line limit. Elsewhere in the perception code, the std::any_of call in Add and the ActionRange assignment in ApplyDefaultActionRange are too long. Deselect also has its body on a single line. These were probably written by hand before the formatter settings were settled. I apply the formatter's output rather than loosening the configuration to fit the existing code, so that later formatting runs stay clean. Wrapped comments must keep their wording intact.

While I am in this code, I rename the FindFiP parameter from `concept` to `item`. That name is a keyword in C++20. The declaration that goes with it probably needs the same rename, and I still need to check that.

Nothing should change behaviour. The test is that the project builds and its existing tests pass unchanged. A formatter check in dry-run mode over these files should also report no differences.